In the job editor, the caption over each trigger panel (window title, time of day, interval) can be cut off. Real fonts are wider than the layout was designed for, so the long window-title caption does not fit its one line. Every caption should show in full and not overlap the title box or the lists around it.

Today panelLabel sits at a fixed designed box, twips(240, 1800, 5655, 255) for the title panel. It is narrower at other positions for the time and interval panels, where placeHorizontally only moves and resizes it sideways. It has no word wrap, and showTriggerPanel just calls setText. When the caption is wider than the box, Qt clips it. The long title caption ends with a trailing space, and clipping it loses the end of a sentence the user needs. Shrinking the font or widening the label would break the designed layout. Instead I turn on word wrap and let the label grow taller from its heightForWidth. The growth goes upwards, keeping the bottom edge where the design had it, so it never runs down into titleEdit just below. I expect the space above, under the lists, to be free, but this still needs checking. The height never drops below the designed 255 twips.

The test should cycle through the kinds and back to the first, rows 0, 1, 2, 0. This catches stale heights left by a longer caption. For each kind it measures the wrapped text against contentsRect in both width and height. It checks that the label does not intersect titleEdit, triggerList or captureList when they are visible. It also pins the exact title caption text.